The treasure chest editor window has two problems. It is slow to open: filling the chest list adds noticeable startup time, more than the number of rows would suggest. Its F3 shortcut, "Copy Offset to Clipboard", also does nothing while the copy context menu is open, even though it works when the menu is closed. The window should open quickly, with the list contents unchanged. F3 should copy the offset whether or not the menu is showing, and the menu should close afterwards just as it does after a click.

Today buildWindow adds every row from TreasureOffsets::TreasureOffsetTable to TreasureLST one at a time. It does this before the list is put into the columns layout. When the list is later reparented and laid out, it already holds all the rows, and that layout pass probably costs more than adding the rows. I will add the list to the layout first. Then I will build a QStringList, reserved to TreasureOffsets::Count, and insert it with a single addItems call. This skips both the costly reparent with a full list and the per-row insert overhead. The text conversion through QString::fromLatin1 stays the same, so the list contents do not change.

For F3, mnuCopyToClipboard is added to the window so the key works while the menu is closed. With the default window shortcut context, though, the open popup becomes the active window and the shortcut stops firing. I will set its context to Qt::ApplicationShortcut. The form is modal, so application-wide keys effectively belong to it and this should not steal F3 from other windows. I still need to confirm the form is always shown modally. When F3 fires with the menu open, the menu stays up, so mnuCopyToClipboard_Click will hide mnuCopy. That keeps the result the same as clicking the item. Hiding an already hidden menu does nothing, so the closed-menu case is fine.

The benchmark harness gains entries for Form9 and Form8, so the open time can be measured. Tests should check that the list holds the same descriptions in the same order. They should also check that F3 copies OffsetTXT's text while mnuCopy is open, and that the menu is hidden afterwards.